When the canvas paints its reduced overview picture, it looks the overview up in the tile loader on every repaint. If that lookup returns nothing or a different overview from the one the picture was rendered from, the backdrop vanishes or is misplaced. Painting should always use the overview the picture was made from.

Today SetLook gathers the overviews for the look's bands, renders m_overviewImage from their pictures when all are present, and then forgets them. paintEvent calls m_loader.FindOverview(m_look.bands[0]) to get the step and display rectangle for drawing that image. That couples painting to whatever the loader holds at paint time. If the loader drops its entry, the overview image is skipped even though the rendered image is still valid. I have not confirmed whether FindOverview can return a different object than SetLook saw, so that needs a look. It is also a lookup on every repaint.

I will keep a std::shared_ptr<const Overview> member, assigned from overviews[0] in SetLook. paintEvent then reads that member, and the shared ownership keeps the picture's step and geometry alive. overviews[0] may be null, so paintEvent keeps its null check. I will also collapse a few one-line slots onto single lines; that is only cosmetic. A test should switch looks, let the loader forget the first band's overview, and check that the overview image is still drawn at the right rectangle.